When a watcher process in the test harness has already exited, the test's next write to its stdin raises SIGPIPE. That kills the whole test binary, so no readable failure is reported. The write should fail so the test can report it. The harness's unused process-launch parameters and accessors should also be tidied away.

The Watcher constructor sets up the rules directory and starts a child that the test talks to through a pipe. If the child has ended, for example because it crashed or exited early, a later write to that pipe gets SIGPIPE. The default action terminates the test binary, and gtest never prints which assertion or process was at fault. I will ignore SIGPIPE process-wide in the constructor with ::signal(SIGPIPE, SIG_IGN). Writes then return EPIPE, and the harness's write path can fail the test normally. Blocking the signal per write, or using MSG_NOSIGNAL, would be narrower, but a pipe to a child is not a socket, and a test binary has no reason to die on SIGPIPE.

I am also dropping runProcess's unused second argument, the one every caller passes as {}. That means updating shell(), runTwwatch and the relative-scan call in RulesLoading to the (argv, cwd, timeout) form. I will check that no other callers still pass four arguments. Watcher::pid(), DesktopSession::display() and dunstPid() have no users, so they go too. A useful test kills a watcher, then writes to it and expects a reported failure rather than a dead binary.